The board generation tests draw their board-building helpers from a header of their own, apart from the round support header that the play tests use. That leaves two places to keep in step whenever a helper changes. I want one shared support header for both board and round tests. The generation suite has also grown long scenario tests that set up big boards to prove small points, and I want it trimmed to its core checks. It should keep one short case: when the smallest number lies only under a flower, the bee starts on the smallest flowerless number and no bomb is cleared.

This test file pulls emptyBoard, cellIndex, cell, makeHoles, putBombs, startOn and countCells from a board support header. The round support header is being reworked so that its boardtest namespace holds those same helpers, in the same namespace, next to the play-test fixture. So the include here switches to the round support header. The using-directive for boardtest stays as it is, and no call sites need to change. The geometry and route test files get the same include switch, and any other test that still names the old header needs a look.

Besides the include, I want a leaner suite. Several tests here are long scenarios. PlacementStopsWhenFreeCellsRunOut builds three boards full of holes. FlowersAndItemsAvoidBombsTheBeeAndEachOther runs a seeded placement of 100 bombs. ThinningKeepsABombWithOneRunOrNoNeighbours builds three separate bomb set-ups. StartOnABoardOfBombsClearsOneThatHasNoFlower builds an eight-cell board of bombs. The two regenerate tests loop over difficulties or fill a ragged board with stale state. I am dropping these and keeping the tests that check numbers against bombs, thinning of split neighbour runs, the start cell choice and the difficulty table. Some of what they covered may have no other test in the project, for example regenerate clearing marks and items and keeping triggers. I still need to check that before calling the trim safe.

Once the regenerate and placement tests are gone, the hasFlower and exists predicates have no callers, so they go too. I keep isBomb, because the remaining placement test still counts bombs with countCells. I keep expectNumbersMatchBombs as well, because the numbering and thinning tests still call it.

I do want to keep one start-cell case that the old all-bombs test came near: a board where the smallest number sits under a flower. I am not giving it a new test. I am adding it to the end of StartCellIsAFlowerlessCellWithTheSmallestNumber, since it checks the same rule. The set-up is three live cells in row 5, at columns 4, 5 and 6, with every other cell made a hole. The cell at column 6 is a bomb, and the cell at column 4 gets a flower. The flower cell is two columns away from the bomb, so its number is 0, and the middle cell gets 1. The flower cell holds the smallest number but has to be skipped. After chooseStartCell, currentCell should be the middle cell, and the bomb should still be CellBomb.

That second assertion is the point of the new case. It pins down that clearing a bomb only happens when no flowerless non-bomb cell exists. The removed test covered the opposite branch, where a bomb is cleared and bombCount drops, so that branch now depends on coverage elsewhere or goes untested. I should note that before finishing.

The edge I need to get right in the set-up is the neighbour layout. In a hex row, cells at columns 4 and 6 share no side, so the bomb does not make the flower cell's number nonzero. putBombs calls computeNumbers, and the flower is set after that, which does not change the numbers. chooseStartCell needs no seed here, because only one flowerless non-bomb cell exists, so the result is fixed.